Views have no real touch handling. Controls and rich-text labels can only be "tapped" through simulation helpers, so drags, cancellations and multiple fingers are not modelled. Real touch phases need to reach the view under the finger, and any view that does not handle a touch should pass it on to its superview. That way containers and text views behave the way they would on a device.

Today a view can be hit-tested and can own gesture recognizers, but it has no way to receive touch phases. Control and RichTextLabel fake taps through helpers such as simulateTapAt and tapAt. I am adding four virtual handlers to View: touchBegan, touchMoved, touchEnded and touchCancelled. A new dispatcher will deliver each phase to the hit view unless the finger has been taken from that view. For the base class, the default forwards the touch to superview() when there is one, like a responder chain. Subclasses can then decline a touch simply by calling the View implementation. Control does this when it is disabled or not tracking, TextView when it is not editable, and RichTextLabel for fingers that are not on a link.

The chain ends quietly at the root, since a null superview stops it. The dispatcher probably needs to know when a touch reached the root unhandled (it reads reachedRoot), so how that flag gets set still needs a look. Tests should cover these cases:
- A plain child forwards every phase to its parent.
- A root view takes the touch without crashing.
- A subclass that overrides a handler stops the forwarding.